An action menu with nothing to offer, for example with no camera and no photo library available, should not show an empty card with only its arrow. Instead it should show nothing and end at once, with its completion running exactly once. This keeps the screen and the alert manager from being left holding a useless card.

Today, when ZVActionMenu has no options, showing it probably still lays out a card. That card is a column of rows with zero rows, so the result is a bare arrow pointing at the view that setPointAtView names. It is probably also registered with the alert manager as the current alert, and the user has no way to dismiss it meaningfully. The better outcome is to treat an empty menu as already finished. When show() finds nothing to list, it should put no view on screen and register nothing. It should then call the completion callback, so callers waiting on it are not left hanging. The logic for counting options and the separator, and for checking for an empty menu, still needs a look.

A test should build a stage with a cell to point at and show a menu that has no options. It should pin three things: AlertStage::manager().currentAlertView() stays null, the menu has no superview, and the completion counter equals 1. Checking that the count is exactly 1 also guards against the callback running twice.